When flashing through the M-Systems road, the written zImage is never read back to check it, although the FIS road does read it back. A bad write on M-Systems goes unnoticed. Both roads should verify zImage after writing it, and the interruption tests should cover that step.

Today the test table `kCases` interrupts each road at a point in the first run's journal. For FIS there is a case at the read-back: after "write mtd1 " it stops at "read mtd1 ". For M-Systems there is no read-back to interrupt, so the last case stops at the final write, "write mtd2 ", which the comment calls rd.gz's write. Once the M-Systems road also reads zImage back after writing it, that case should aim at the new step, the same way the FIS one does.

I am replacing the M-Systems "last write" case with an "at the read-back" case that waits for "write mtd1 " and then stops at "read mtd1 ", matching the FIS row. I am also rewriting the comment to say both roads read zImage back. The M-Systems flashing code is probably in another file and needs the actual read-back and compare after the zImage write. It is worth checking that mtd1 is really where zImage goes on that road. I should also confirm that the resumed run still recovers when it is cut off at that read.